Each command built on the shared session options takes exactly one situation through --state. A user who wants to run several situations has to start the program once per file. Some commands should accept --state more than once and run each situation in turn. Commands that expect a single situation should keep working exactly as they do now.

AddSessionOptions binds --state to the single optional string options.state. CLI11 therefore accepts one value and nothing more. To allow repeats, I add an optional pointer to a vector of strings, defaulting to nullptr in the header. Existing callers then compile unchanged and keep single-value behaviour. A caller that passes a vector gets --state bound to it instead, with help text saying it can be given once per situation. I set allow_extra_args(false) so each --state takes exactly one value and can't swallow following positionals. NonEmpty stays on both forms. I keep one function with a switch rather than adding a second registration function, so --config-dir and --module are defined in only one place.

CheckTargets takes an initializer_list today, so its set of outputs is fixed when the code is written. Once the number of situations varies, the output files probably vary with it. I change it to take a const vector of pointers so callers can build the list at run time. Braced calls should still compile. Tests should pin down that repeated --state collects every value in order, that an empty value is refused, and that single-state commands behave as they do now.